The quick creation path for CREATE rows of type DIRECTORY or FILE checks the node name's validity up front, and path() checks it again. That is redundant work on every row. The name should be validated once. An invalid name should still fall back to the usual handling, which reports the error.

Right now quickCreate leaves early when the mode isn't OM_CREATE, when NOTONNFS is YES, when the type is neither DIRECTORY nor FILE, or when fs().isValidPath on the node name fails. Otherwise it calls createIfAbsent on *path(n[NODENAME]) inside a try that catches ESyException. path() probably throws on an invalid name already, and that throw is caught, so the isValidPath guard does the same job a second time on every quick create. I will drop the guard and rely on path() throwing inside the try. I'll add a comment there so a later reader doesn't restore the guard.

I still need to confirm that path() actually throws an ESyException for every name isValidPath would reject, including empty names and odd separators. If it doesn't, an invalid name could reach createIfAbsent or escape the catch. I also need to check that the catch block leaves n.seen unset, so the row falls through to the normal route and the error gets reported there. A test should create DIRECTORY and FILE rows with invalid names and check the reported error matches what the usual path produces. Valid names should still be created, and an existing node should be recorded as found.